Free-text generation copies every sample into a string, and it works out a shape for each sample cell even when many cells repeat the same stored text. A long sample or header also makes every generated row just as long. Samples should be taken as views. Repeated texts should be analysed once, and only the start of long inputs should be imitated.

Today Shapes takes a vector of std::string and builds one Shape per sample, plus a separate name_shape_ for the column name. A blank sample copies that name shape. A column where thousands of cells hold the same text pays for ShapeOf thousands of times and stores thousands of identical Shapes. The other generators (phone, address, US state) are moving to std::string_view samples as well, so the callers can hand over views instead of copies.

I keep one vector of distinct shapes with the column name's shape at index 0. For each sample I store a uint32 index into that vector. Blank samples map to index 0. Samples are deduplicated by data pointer and size, not by content. Equal texts stored apart therefore still get separate entries, which is harmless, and hashing full contents is avoided. Generate picks an index and then looks up the shape. I also need to truncate the text and the column name inside ShapeOf.

Tests should pin down:
- with no samples, generation falls back to the name shape;
- blank samples resolve to that same name shape;
- repeated views give output no different from before;
- very long samples or headers produce bounded output.